The ripple scene spends too much time per frame. Every pixel on every row goes through the full displacement path: a mirrored distance lookup and a radius test, even though most of the screen lies outside the wave front early in the effect and just shows the picture crop unchanged, possibly darkened by the current level. The drawing should cost less where nothing is displaced, so the effect keeps its frame budget. The output has to stay byte-for-byte identical to what it is now, in both the plain and the darkened variant, at every radius and phase.

DrawRipple walks each screen row. For every pixel it mirrors x into the quarter table, reads the distance from sceneTableA, and fetches an offset from sceneTableB only when the distance is below the radius. Otherwise the offset is zero. It then reads the source pixel at that offset in the cropped picture and writes it out, through levelRow when kDarken is set. For a pixel outside the front, this reduces to copying the crop pixel at the same position, or mapping its three bytes through levelRow. Yet it still pays for the lookup, the branch and the addressing on each pixel.

A quarter row's distances fall towards the centre as the column index rises, so the pixels inside the front form one contiguous run about the centre. I can binary-search the quarter row for the first column whose distance is below the radius. Mirroring makes the run span columns insideFrom up to 2 * quarterColumns - insideFrom. I clamp both ends to the screen width, and keep insideTo at least insideFrom so the run is never negative. Everything before and after the run is handled in bulk: a memcpy for the plain variant, and a byte loop through levelRow for the darkened one. The displacement loop then covers only the run. Inside it the radius test is always true, so the offset is fetched without a branch. The binary search only holds if sceneTableA's rows really are monotone towards the centre. I still need to look at how that table is built to confirm this. Equal distances are fine, because the search predicate is a plain less-than.

The obvious alternative is to keep the per-pixel loop and add an early-out, or skip the table read. That still visits every pixel and gains little. Finding the boundary once per row with a logarithmic search is cheap next to the width. It turns the common case, a large untouched border, into straight memory copies.

Edge cases need care. When the radius is smaller than every distance in the row, the search returns quarterColumns. The run is then empty, and the whole row goes through the two bulk copies, which must together cover exactly width pixels. When the radius exceeds every distance, insideFrom is zero and the run reaches the clamped width. The bulk copies use the same crop base, pictureRows[y + kCropOffset] + 3 * kCropOffset, that the old zero-offset path read, so the bytes match. The darkened copy must map every one of the 3 * pixels bytes.

A test should render frames through both the old per-pixel logic and the new path, and compare the screen buffers byte for byte. It should cover both kDarken values, a radius of zero, radii inside the range, a radius beyond the largest distance, and several phases. It should also cover rows both above and below quarterRows, so the vertical mirroring is exercised too.